Refilling the list box, or inserting and deleting a run of items, repaints far more than it needs to. Every insert invalidates the list from the new row down plus both scroll bars, and every delete invalidates the bars again, so a refill of N strings queues N overlapping invalidations. A paint that only has to redraw the scroll bar still walks the visible rows. Also, giving an item a longer text never updates the horizontal bar. With string views now sending single-row inserts and deletes, these costs matter more. The pictures must stay exactly as they are now.

Today every mutation in the list box invalidates on its own. InsertItem calls InvalidateFrom, which computes a layout and invalidates from the inserted row to the bottom of the list, or the whole list when the index is at or above top. Then it calls InvalidateBars for the vertical bar and, when there is one, the horizontal bar. DeleteItem invalidates the bars every time and the whole window when top has to move back. DeleteAll and WM_SIZE invalidate the whole window. Nothing remembers what is already pending. So a refill, which is one delete-all followed by an insert per string, recomputes the layout and calls WinInvalidateRect over and over for areas the first call already covered. Now that the string views send one-row inserts and deletes to every list box that shares a model, this happens even more often.

I want to record, per list box, what has been invalidated since the last paint: the whole list, both bars, or the vertical bar alone. The helpers then return early when their area is already covered. InvalidateList, InvalidateBars, InvalidateVerticalBar and InvalidateAll set these flags. InvalidateItem and InvalidateFrom do nothing once the whole list is pending. SetTop and SetXOffset go through the same checks. Paint clears all three flags right after WinBeginPaint succeeds, because that is the point where the pending region is consumed. I could query the window's update region instead, but that costs as much as the calls it would save, and the flags are simple. The design assumes that nothing except this control's own paint validates it. I should still search for any WinValidateRect or similar call that would leave the flags stale.

WM_SIZE needs care. The rectangles recorded under the old size may not cover the new layout, so the flags are cleared before InvalidateAll. If they were not, InvalidateAll could return early and leave part of the resized window unpainted. The scroll path in SetTop still scrolls even when the list is already pending; that is harmless because the pending region covers it anyway.

The bars can be split. An insert or delete changes the count, which only affects the vertical bar. The horizontal bar depends on longest and on the measured extent, so it only needs repainting when an insert makes longest larger and the paint will measure again. A delete never shrinks longest, so it only touches the vertical bar. The same reasoning exposes a real gap in LM_SETITEMTEXT: a longer text sets measureLongest but never invalidates the horizontal bar, so the bar shows a stale extent until something else repaints it. That path should call InvalidateBars.

Once most invalidations are bar-only, Paint should stop walking rows when the update rectangle does not reach the list horizontally. Today the vertical bar's rectangle spans the list's height, so firstRow and lastRow cover every visible row even though the list needs no repaint. I'll set lastRow to -1 when the update rectangle's horizontal span misses the list. Because the update rectangle is a bounding box, it will still overlap the list whenever any row needs repainting.

Tests should pin down that pictures stay the same. After a refill, a run of single inserts and deletes, a delete that moves top, a longer item text, and a resize after pending invalidations, each list box's picture should equal that of a box freshly filled with the same strings. A bar-only repaint should leave the rows as they were.